The player's contact field and its sprite sheet layout are plain numbers repeated wherever they are used, and it is not written down what each contact value means. The darken, OVER menu and reset sequence that ends a failure cannot be reached by the destroyed and fallen states from outside. I want these named, documented and shared so the player code stays consistent.

The player header currently declares the six state procedures, turning, stopping, drawing and freeing, the two movement tests and playerStateName, with nothing that says what the integer contact field holds. The values 5, 3, 4 and 6 mean standing, rising after a jump or spring, airborne, and any state other than normal. The player sheet is 6 columns by 12 rows of kPlayerSize cells. I name these as constexpr ints next to kPlayerSize rather than using an enum. The field stays an int, and block code such as the liquid and the lift writes it directly, so ints avoid casts. The lift and liquid assign kContactLanded to contact, and I still need to check how that value relates to the standing value.

I also declare playerFailureSequence, which runs each frame while the player is destroyed or fallen, and document what the movement tests do. Any copy of that sequence that is private to a single state probably has to be replaced with calls to the shared one. A test should check that contact reads the standing value after landing and the rising value just after a jump. It should also check that the sheet's pixel size is kPlayerSheetColumns and kPlayerSheetRows times kPlayerSize.